The folder tree's folder icon under the Fusion style is built from Qt's own commonstyle PNGs, decoded at runtime. Other pictures are compiled in already decoded and used in place, but these are not. They need either a PNG decode when the icon is first built or a separate warm-up that decodes them ahead and holds them until the first window is up. I want Qt's folder pictures to be compiled in decoded like the rest, so the icon costs no decoding and the warm-up machinery can go away. The pictures must stay exactly Qt's.

Right now `folderIcon` builds the Fusion folder icon by calling `readPng` on `dirclosed-` and `diropen-` pictures at sizes 16, 32 and 128 under Qt's commonstyle images resource path. `readPng` first asks `warm_up::picture` for a copy decoded ahead. If that comes back empty, it falls back to a `QImageReader` forced to the png format. Meanwhile `assetImage` reads our own `.raw` resources through `QResource` and `raw_asset::decode`, refusing anything compressed so the image points at the program's data and is not a copy. Having two paths is the whole problem. The folder icon pays for a PNG decode, and warm-up exists only to hide that cost.

My plan is to pack Qt's six pictures with the existing pack tool into `:/assets/qt/...raw` and read them the same way. I'll pull the body of `assetImage` out into a `rawPicture(path)` helper so both callers share it. `assetImage` keeps its `:/assets/%1.raw` naming, and `folderIcon` builds its own paths under `:/assets/qt/`. I'd rather do this than keep the warm-up for Qt's PNGs, because decoding at build time removes both the runtime decode and the lifetime state of "held until the first window". With warm-up gone, `readPng`, the `QImageReader` include and the `warm_up.h` include all drop out, and so does the warm-up test.

The pack tool has to be able to read Qt's pictures, which are resources of the widgets library. It probably needs to touch something like `QWidget::staticMetaObject` so that library is linked and its resources are registered. The build also needs rules that pack these six files and list them in our resource file. That build wiring still needs a look.

For failure handling, the old code fell back to the style's icon only when the whole icon came out null. Now I check each pair: if either the closed or the open picture is null, I return `style->standardIcon(SP_DirIcon)` at once rather than keep a partial icon. A test should load each of the six `.raw` resources, decode them, and compare them with Qt's PNG converted to the decoded image's format. Qt stores these pictures with a palette, and we keep them as 32-bit pixels of the same colours, so an exact-format comparison would fail.